The mixer tests leave two limits unchecked. Nothing shows that a sound whose own volume is above the 64 maximum is held to 64, and nothing shows that rendering writes only the bytes asked for. A regression in either would pass unnoticed.

The volume test already shows that a voice's level is the sound volume times the master sample volume, and that a master volume of 500 is held so a volume-32 sound plays at 12800 * 32 / 128. It never pushes the sound's own volume past the limit. I raise `sound->volume` to 100, replay it on voice 0 with the master still at 500, and expect 12800 * 64 / 128. That output only comes out if the sound volume is clamped as well.

The sixteen-bit music test checks clipping and order within the requested span, but not what lies past it. I fill a buffer of three 4-byte frames plus two spare bytes with 0xEE and render just the 12 bytes. Then I expect bytes 12 and 13 to still read 0xEEEE. A render that rounds its count up, or writes one sample too many, would overwrite them. I keep these as extra assertions in the existing tests rather than new tests, because each reuses that test's mixer setup. Whether the mixer code itself needs a fix, I still have to check once these run.